The common dialog's test still drives the colour dialog through a scripted colour chooser, checking that each colour dialog starts with white custom colours and gets the flags. That belongs with the real colour chooser's tests. The common dialog test should cover only what reaches the save chooser: its filter and flags.

Today the single test builds a clsCommonDialog over a ScriptedColorChooser and sets FLAGS to 1. The scripted chooser paints the custom colours 0x000000FF during the first dialog. The test then calls ShowColor twice and asserts two requests: the second carries flags 1 and every custom colour is back to 0xFFFFFF. Only after that does it build a second dialog over a ScriptedFileChooser for the save-filter part. So the colour checks really test how the chooser is asked for colours, and that probably sits with the real chooser. Keeping them here means the scripted colour fake has to mirror chooser behaviour.

I'm dropping the colour half and the ScriptedColorChooser include, and renaming the test TheSaveDialogGetsItsFilterAndFlags. The comment should say the colour dialog goes through the real chooser's tests, while the path, extension and cancel go through the report output's. The save assertions stay as they are. I still need to confirm that the real chooser's tests pin the white reset and the flags before this coverage goes. I also need to check whether anything else still uses ScriptedColorChooser.